Several source files each carry their own copy of an ASCII lower-casing helper. The MQTT manager has one for building per-database topics, and the config checker has another for case-insensitive name distance. These copies can drift apart. Parameter names are also inconsistent, with some using the old A-prefixed style. The ASCII text handling should live in one shared place, used the same way everywhere, and the manager's private Send parameters should follow the current naming style.

Today the MQTT manager source has a local LowerAscii that maps 'A'–'Z' to lower case. ToDatabase uses it to build the topic "vumo/<dbName>", which is captured in the lambda. The config checker has an almost identical Lower that takes a string_view. A third spot trims a line with std::isspace. The copies do the same job, but nothing keeps them in step. I plan to delete the local helpers and call a shared AsciiLowerCase from platform/ascii_text.h. That helper has to accept both a std::string and a string_view, because ToDatabase passes a concatenated string and Distance passes string_views. It must stay strictly ASCII and independent of locale. If it ever used tolower with a locale, topic names could change, and an uppercase database name must still map to the same lower-case topic.

While I'm in this file, I'll rename ACommand/AParams in TMqttManager::Send to command/params, and make the matching header declaration and CreatePacket agree. This is a rename only; behaviour does not change. Publish still uses the A-prefix names, which is probably worth a later look. A test should pin down that AsciiLowerCase lowers only A–Z and leaves digits, punctuation and bytes above 0x7F alone. It should also check that a mixed-case database name still produces the same lower-case topic.